The single-forecast audit export has no test for a workbook whose Results sheet formats columns beyond the last one a sheet can hold (column XFD, number 16384). Such a file must stop the export without writing, with a message that names the sheet and the bad column count. A test should pin this down so the behaviour cannot quietly regress.

The audit export tests already cover refusals such as a too-short amount list and a missing folder, but none covers a malformed Results sheet. The workbook input tests reject columns up to 2147483647 with "it sets columns up to …". The off-by-one just past XFD is not covered there yet, and I am adding it. In the export test I want the same check end to end: build a one-sheet workbook with TXlsxWorkbook::New, name the sheet audit::Results, and swap in a worksheet whose cols element runs from column 2 to 16385, and also to 1048576. That second value is a row-sized number that a mix-up between row and column limits might let through. I expect the yes answer, then the message "The sheet \"Results\" cannot be read: it sets columns up to N".

To replace one file inside a saved package, the input tests have an inline loop in workbookWith. Rather than copy it, I am moving it into a shared helper next to UnpackedForTest. It takes the package, the entries to replace, and optional extra entries to append, then repacks. I will rewrite workbookWith to use it, keeping its rule that an empty sheetXml leaves sheet1.xml alone. The export test then needs only the crafted-zip header.